When a button or key is held down, the repeating action it should drive never fires. Each command re-enables the periodic 50 ms tick, which restarts its count, so while commands arrive faster than the tick it never elapses. Holding a control should keep the tick running on its own schedule.

Today QtTimer::setEnabled and setInterval both call update(), and update() calls timer_.start(interval_) whenever the timer is enabled with a positive interval. QTimer::start restarts the count. The cycle enables the 50 ms tick after every command. A held button or key sends commands more often than every 50 ms, so the timeout keeps getting pushed back and never arrives.

The fix is to make the setters do nothing when the value does not change. Enabling a timer that is already enabled leaves its count alone, and a real change of interval still restarts it. I prefer this to making update() check timer_.isActive(), because setting a new interval still has to restart the count. I'm also clamping the start to at least QT_TIMER_FINEST_INTERVAL_MS with std::max. That needs <algorithm> and the constant, which probably lives in the header. A test should drive the real timer through the program, which is why ProgramOn now takes the timer kind. It should check that repeated setEnabled(true) calls faster than the interval still let it fire, and that a changed interval restarts the count.